The stage play used by the solve and play tools, and by the game-agreement test, lives outside the rules namespace. It keeps its state as a member rather than being that state. Its slide returns only the landing. The rules should own it, and the solver should take the play itself.

In SolveCommand I build a StagePlay from the chosen stage line, start it, and replay the parsed ops until the stage is cleared. If it is not cleared, I hand play.state to Solve. The play is moving into the rules namespace, so the construction becomes rules::StagePlay. The same holds in the play command's Report and PlayCommand, in the test's optional play_, and in RunOp's declaration and definition. The play now is the state, and Report binds a PlayState reference straight to it. I could still pass Solve a PlayState, but it seems better to pass the play itself. The solver then probably works through the same play interface the tools use rather than a raw copy, though Solve's new signature still needs a look.

Slide now returns a richer result, so RunOp takes .landing from it, and Press should see exactly what it saw before. The cleared case still skips solving. A test should check that solving a stage after some ops gives the same outcome and exit code as before, 0 only when solved. It should also check that the game test still agrees with the headless play.